The main window can build and check a tape5 deck, but it cannot run Modtran on it. The user has to leave the application, find the program and launch it by hand. They want the window's menu and the verdict line to let them say where Modtran is and run the current deck. A successful run's results should then open in a results window.

Today the window items are About, Check tape5, Open deck, Open results and Show deck lines. On Windows these also sit at the end of the real system menu. The test file keeps this list in windowItems. A Windows-only test walks the system menu, checks that it ends with those items, and sends each command id to confirm the expected window or message appears. I am adding two items, "Modtran settings..." and "Run Modtran", placed before "Show deck lines". Run Modtran gets Ctrl+M and a button beside the verdict. The settings item opens a dialog captioned "Modtran".

In the test, windowItems has to list the new entries in that order. The command table also needs two rows. The modtranSettingsCommand row should expect something titled "Modtran". The runModtranCommand row should expect "Run Modtran", because with no deck written yet the run only reports that there is no deck. That row pins down the no-deck path, which needs no real Modtran.